The datasource properties dialog lets a user give a source an alias that another object of the same query already uses. That leaves the query with two sources under one name. The dialog should refuse such a name with a message that appears in every built-in language, and the translation test should check for that message.

The translation test checks each language the manager offers for a fixed set of message keys that the metadata forms read through the message localizer, such as nvQBFields and the nvQBObjectType names. The datasource properties form now fails closing when the chosen name is taken. It builds that error with nvQBFormatMessage under the key nvQBDatasourceNameInUse and falls back to English text. If a language lacks that key, the user sees English in an otherwise translated dialog, and nothing catches it. So the key belongs in the same list as the others. The test and its comment should stop saying "metadata forms", because the list now serves more than those two forms.

Adding the key to the existing loop is enough: every language is then checked for it just as for the rest. A separate test would only repeat that loop. The language sources themselves probably still need the entry added, or this test fails.